The playback header is awkward to use. Code that auditions a cell through `playNote` has to build a `TesselSubrow`, but the header only forward-declares it, so every caller must also find and include the subrow header. The query for the playing order also sits in the middle of the transport commands. Callers should be able to include this header alone, and its declarations should read in a clear order. Behaviour must not change.

Today the header forward-declares `TesselSubrow` and takes it by const reference in `playNote`. That compiles for the declaration, but any caller that wants to audition a cell has to construct a subrow, and for that it needs the full type. So each such caller probably carries its own include of the subrow header just to use this class. I prefer to include "model/song/subrow.h" directly and drop the forward declaration. That costs a somewhat heavier include for users of the playback header. The payoff is a header that stands on its own. I need to check that the subrow header does not include this playback header or the engine, which would create a cycle.

`playingOrder` is a read-only query. It sits between `stop` and the audition methods, which splits the commands apart. I will move its declaration and its definition to the end of their files, with the comment kept. The body stays as it is and still returns -1 when there is no engine. A test should pin down two things. First, a translation unit that includes only this header can build a subrow and call `playNote`. Second, `playingOrder` still returns -1 with a null engine.